The source no longer matches the project's formatting rules. Access specifiers sit flush at the class margin instead of indented two spaces, and a long string literal in a ternary branch is wrapped differently. The code should be brought in line with the formatter so diffs stay clean and consistent.

In this file, the `public:` and `private:` labels of `IndexReader` start at column zero. The second branch of the ternary in `OggVariableRefusal` also puts the first piece of its `QStringLiteral` text on the same line as the macro name. The formatter's settings now probably ask for access specifiers to be indented by two spaces. They probably also ask for a long literal to start on its own line after `QStringLiteral(` when it would run past the column limit. The test files that change alongside get the same `public:`/`protected:`/`private:` indentation and the same line rewrapping, so this looks like a project-wide formatting pass.

The work is purely about layout. The refusal message text must stay byte-for-byte the same, because the test expects exact message strings. That includes keeping the adjacent literals "...bit rate " and "or frequency." joined with their trailing space. `IndexReader`'s behaviour is unchanged. The existing output-format configuration tests that compare messages should keep passing, and a formatter check run over the file should report no differences.